When a screen's Load handler leaves its own screen, by Go to or by Quit, the handler keeps running against a screen that has already been unloaded. That can mean touching freed memory, and a screen left during its own Load can still get its window shown. This should hold however the navigation is reached: start, opening a screen directly, a click, or a tool calling the Navigator's actions outside any event. The handler must run to its end on a screen that is still valid, and the left screen must never appear. Separately, repeated slips in a page's code should be reported once each, not on every use.

Today the Navigator exposes show, unload, quit and goTo as public members. A handler reaches quit and goTo through the AppActions its Ctx carries, and unload tears down the current screen on the spot. When Load calls ctx.app.goTo("Next") and then reads ctx.screen.name() or hides a control, it works on a screen that has already been destroyed. AddressSanitizer should catch that. After Load returns, show goes on to show the window of the screen it was loading, even though that screen has been left or the application has ended.

I don't want to postpone the navigation until the handler returns. The order a page expects is "Load Away", "Load Next", "after Away": the target loads at once and the old handler finishes afterwards. Postponing would reorder those entries and change what the code means. I also don't want to forbid leaving from Load, because real pages do it. So I keep navigation immediate. An unloaded screen is retired rather than destroyed, and it is freed only when the running event ends. For "when the event ends" to be well defined, every navigation has to run inside an event. That means start(), open() and the input entry points are the only ways in. show, unload, quit and goTo become private, and the AppActions overrides stay reachable only through the interface. If a tool calls them on the Navigator outside an event, goTo behaves like open() and quit behaves like a closed window. show also has to check, after Load, whether its screen is still the current one before showing the window.

This makes one existing test change. It called nav.goTo("Form22") directly, and it now has to use nav.open. The new test needs screens that leave during Load. The test helpers gain a leaving registry: "Away" goes to Next, "Leave" quits, "Hub" has two Image1 buttons leading to them, and the title screen "Form2" can be any of the three. Each screen's handler logs "Load <name>" and, after leaving, "after <name>", and hides Image2 so that it really touches the old screen.

The cases I want covered are these. Start on a title that goes away, and on one that quits. Open a screen that goes away or quits. Click from a Hub into each of them, which nests a Load inside a click, so both "after Away" and "after Form2" must appear in that order. Call goTo and quit through AppActions with no event running. For each case the test checks the exact event log, and checks that no "show Away" or "show Leave" ever reaches the host. When the title itself leaves, "show Form2" must never be seen either. Then the test checks the end state. Either the end screen is current, it is the only open window, and it is the last one shown, or the application has ended, endedCalls is 1, and no windows remain.

Diagnostics currently go straight to stderr, and tests capture them with gtest internals and count newlines. I'm moving them to a capture object that records lines and reports each distinct message once. The unknown-screen test then clicks Image1(2) twice and expects exactly "there is no screen named Nowhere" a single time. Screen and quiz tests get the same once-only treatment.

The registry test only checked that handler names matched controls, and it skipped kFormName by hand. It should check every address a binding uses, elements included, against the screen's design. It should report the names that are missing as a list, so a failure names them. It should also insist that each screen binds something.